Plug-in views can't yet show a scrolling item list or a scroll control. Both need things the host interface doesn't offer today. They need to read a region's bounds, to scroll a rectangle's pixels while learning which area was uncovered, and to load raw resource bytes such as 'DITL' or 'DLOG' from the plug-in's resource file. I want "ItemList" and "ScrollControl" to work as view kinds, and to be testable against the fake host.

The abstract host interface covers region setup, diffing and clipping, mouse state, controls, and indexed strings from 'STR#'. It has no way to ask how big a region is. It can't scroll pixels, and it can't fetch an arbitrary resource. The new item-list and scroll-control views need all three. Scrolling should copy the existing pixels and then redraw only the strip that was exposed. So the call has to take the rectangle, dh and dv, and a region to receive the uncovered area, much like the toolbox call (458) it mirrors. Region bounds come back as a Rect. Resources come back as a byte vector plus a bool, because a missing resource is an ordinary case the views must handle. I'm keeping the 'DITL' and 'DLOG' bytes in the byte order the host delivers them, so any parsing happens in the views and not behind the interface.

Every implementer has to grow these methods. The null host returns an empty rect, does nothing on scroll, and reports resources missing. The fake host logs each scroll and stores the uncovered strip for a scroll along one axis. It serves resources from a map keyed by (type, id), and reads a region's bounds from its stored regions. Tests should pin down the scroll log text, the uncovered strip for positive and negative offsets, and what happens when a resource lookup misses.